Several test files for the program each carry their own copy of the same record-reading helpers (little-endian 32- and 16-bit reads, packed dates) and the same demo-installation fixture. That fixture finds departments with or without a record card and the smallest property code the demo lacks. The copies have started to drift: one fixture has the missing-property search, and others repeat the loop inline. This test file also ends with a calendar-and-calculator popup test that repeats the same setup by hand. Each test should state only what it checks, over one shared set of demo helpers.

Today this test file defines Int32At, Int16At and PackedDate in its anonymous namespace. Its ProgramTest fixture derives straight from ::testing::Test. In SetUp it asserts that the Installation is ok, fills departments_ from DemoCodes("DepartaV"), keyed by property, and fills cards_ from DemoCodes("TranLauV"). It offers Department(withCard) to pick the first department with or without a card, plus a small Code helper that turns a number into its text followed by a carriage return. RecordCardEdges in another test file has the same SetUp, the same Department and the same Int32At and Int16At helpers, and it also has a MissingProperty method. Here the two tests about an unknown property and about the terminal's language each repeat that search by hand: start at 1 and step up while departments_ has the code.

The need is duplication that has already drifted, not a bug. The fixture and the byte helpers are the same wherever they appear, so I am moving them into the shared test header that already holds Installation, DemoCodes and Session. They go in as inline functions and a DemoFixture class that includes MissingProperty. The header then needs <map> for departments_. ProgramTest becomes a DemoFixture that keeps only Code, since that is specific to this file. The two hand-written loops become calls to MissingProperty(), which does the same search: start at 1 and increment while the property exists.

I could have kept ProgramTest as it is and only added MissingProperty to it. That would leave two copies of SetUp, and copies of the helpers in three files. A base fixture in the header is already hinted at by the way RecordCardEdges and ProgramTest were written the same. Marking the free functions inline lets the header be included from several test files without clashing definitions. Names are the same as before, so the bodies of existing tests do not need to change beyond the loop replacement.

The ProgramPopupsTest at the end of this file built its own Installation and repeated the card and department scan by hand. It then drove the calendar with Alt+C and the calculator with Alt+X, and decoded the cents field with its own inline loop. Another test file already covers the calendar and the calculator, and its header comment describes the working date and both popups. So this test is better dropped here than rewritten onto the fixture. A second copy of the same scenario only adds maintenance. I still need to confirm that the other test checks at least the same things: that the date and the amount land in the fields and that the card is saved.

One edge case: the second namespace block that held only the popups test goes away along with it, so the file's namespaces must still close properly after ProgramLockTest. Department returns {0, 0} when no department matches, and MissingProperty always returns a positive code. Both behave as the inline versions did, so the tests keep the same inputs. Any test in this file that used Int16At or PackedDate now resolves them from the header. Their names and signatures are unchanged, but I need to make sure no local declaration is left in the file to cause ambiguity.

No new behaviour is under test. What matters is that every ProgramTest and RecordCardEdges case still builds and passes against the shared fixture. The unknown-property tests, in both English and Spanish, must still see the refusal message for the code MissingProperty picks, and the popup coverage must survive in its remaining home.